When the screen height isn't a whole multiple of 32 pixels, as at 1080, the race side panel stops short and leaves a dark strip under it. The panel should reach the foot of the screen at every resolution. The screen-scaling test should accept a panel whose last tile runs slightly past the bottom.

The scaling test, ScaleWith, currently requires FrameBottom of the race frame to be at most PlatScreenHeight(). That holds only because the frame is built with PlatScreenHeight() / 32 rows, which rounds down. At a height like 1080 that leaves a gap at the bottom. I am changing the build to round the row count up, so the last tile may hang past the screen edge. The panel's contents keep to the whole rows, so things like the key lines and the short-screen check still measure from the whole-tile bottom. The menu frame and the gear frame checks stay as they are.

So the old upper bound in this test no longer holds. I will replace it with a strict bound of less than the screen height plus one tile (32). That allows at most a partial tile of overhang and still catches a frame that grows by a whole extra row. I will also add a comment explaining why the side panel is allowed past the edge. The layout test in the other file needs the matching lower bound (bottom at or past the screen height), so that a strip under the panel counts as a failure there.